The screenshot tool cannot print its help without a display. Running it with -h on a headless machine fails, because the help is only printed after the Qt application has started, and starting the application needs a window system. The help should print and exit 0 with no display at all. The tool also always shows the English interface. I need a way to take pictures of the Japanese interface, selected by a command-line option that is listed in the help. If the Japanese catalogue cannot be found, the tool should fail plainly, not quietly fall back to English.

At present, main builds the QApplication first and only then walks app.arguments() looking for -h or --help. On a machine with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, a QApplication cannot open a platform plugin, so the help text is never reached. The fix is to scan argv with std::strcmp for -h or --help before the application object exists, print kUsage to stdout and return 0. That means including <cstring>. The help branch then no longer belongs in the QStringList loop, and that slot goes to a new -j option that sets a japanese flag. The usage text gains a -j line and notes that -h needs no display.

For the translation, I load a QTranslator from the resource ":zuvo2_ja_JP" after the arguments are parsed and the batch file is checked, and before Body is built. The window's texts are probably set during construction, so the translator has to be installed before that. If the load fails, I return through fail() with a clear message rather than shoot in English, because a wrong-language picture is worse than no picture. The translator lives on main's stack, declared after app, so it is destroyed before the application. I still remove it explicitly at the end, after the block that holds Body. That keeps the teardown order plain.

A test should run zuvo2-shot -h with the display variables removed from its environment. It should expect a normal exit with code 0, and check that stdout mentions "-b FILE", "-o FILE" and "-j ". A test runner without a display then covers the case this fix is for. Whether the catalogue is actually built into the resources still needs a look at the build setup.